The certificate's stage sections and its OBD section each draw their own title bar: a light grey band with the section title at the left and a coloured verdict badge at the right. The drawing code for that bar is copied in two places, line for line. Any tweak to the bar's height, font, padding or badge colours has to be made twice, and the two copies can drift apart so that sections on the same page look different. The title bar should be drawn by one shared piece of code, and the printed output should look exactly as it does now.

Today paintStage and paintObd both open with the same block of painting. Each fills a grey rectangle l.mm(6.5) tall across the full width and draws the title in a bold 3.4 font in kInk, inset by l.mm(2). Each then measures the verdict text in the same bold font and adds l.mm(5) to get the badge width, right-aligns the badge, fills it with toneColour of the tone, and centres the verdict in white. Both then move y down by the bar height plus l.mm(1.2). The only differences are where the values come from: the stage uses s.title, s.verdict and s.tone, and the OBD section uses kObdTitle, obd.verdict and obd.tone.

The cause is plain duplication. The OBD section was probably built by copying the stage header. I want the bar in one place, so there is one definition of what a section header looks like and the stage and OBD sections cannot drift apart.

I'll write a free function next to the others. It takes the Layout, left, y, width, title, verdict and Tone, paints the bar and badge, and returns the y where the section content begins. Returning the next y fits the convention these painters already follow, where each returns a height or position the caller adds to. I'm passing the two strings and the tone one by one rather than handing over a StageOutcome, because CertificateObd is a different type. Making the OBD section pretend to be a stage would couple two unrelated structures just to share a header. Passing plain values keeps the helper ignorant of both. A comment above the function will say that it paints the title bar and returns the top of what follows.

Edge cases stay as they are now. An empty verdict still yields a badge l.mm(5) wide with no text, just as before. A long title can still run under the badge, because the title rectangle spans the full width; that behaviour is unchanged. The helper leaves the painter's font and pen as the badge set them, white and bold. Both callers see exactly the state they saw before, so later drawing that relies on setting its own font and pen is unaffected. paintStage keeps its own QPainter reference for the rest of its body. paintObd no longer needs one at the top, though I need to check whether its later code uses p. If it does, I have to keep the local p.

No other call sites should need changes. A good test is a rendering comparison: paint a certificate with a stage and an OBD section before and after the change and check the output is pixel-identical. The bar height, badge width and the y each painter returns should all match. At the least I should check that the returned positions for both sections are unchanged for a given Layout.